The pack-target test that checks only files mksfx itself wrote get replaced lists every output name twice. One table says how each file is made, and a second table, in the same order, says whether packing over it should replace it. Adding or renaming a case means editing both tables by hand, and nothing catches a mismatch between them. I want each case described once: its name, how it is produced, and whether a later pack must replace it. The test should keep checking exactly the same eight cases and expectations.

Today the test builds a `made` array of name, mksfx options and program tuples. It loops once to create every file, either with `mksfx pack` or by appending a zip to a program and running `zip -A`. It then walks a separate `rows` array of name and replaced pairs to pack over each file and compare. The two arrays repeat the same eight names (vendor, laid-out, odd-block, program, ours, bare, elevated, older). Only the order and careful editing keep them aligned. That duplication is the whole problem. The assertions themselves are fine.

I'll fold the replaced flag into the creation tuple as a fourth bool element. I'll name the merged array `rows` and run a single loop that creates the file and then immediately packs over it and checks it. A cheaper fix would be a comment saying "keep in sync", or a size check between the arrays, but neither removes the second copy of the names, so merging is the better choice. The expected values carry over unchanged. Laid-out, ours, bare and elevated are replaced. Vendor, odd-block, program and older are kept. The header comment becomes one line covering all four columns.

Interleaving creation and packing changes the order of side effects. Files no longer all exist before the first pack runs. `prog` is rewritten per zip row, and `in.zip` is reused across rows as before. The pack step writes only to the row's own output with `--stub stub.exe`, so later rows probably see the same inputs as before, but I should confirm that `stub.exe` and `other.exe` stay untouched. The creation assert still streams the name, and SCOPED_TRACE follows it for the pack checks. A related test elsewhere is being trimmed to fewer, combined rows as part of the same tidying.